Taking the first undo step after opening a large figure is slow. That step has to store the whole figure anew, about 50 MB for a big one, and all of it lands in freshly allocated pages. The system must clear and map those pages one by one, and on a virtual machine that can cost more than reading the records themselves. Steps that rewrite every value hit the same cost. Storing a snapshot should reuse memory the history already held rather than fresh pages. The history's reported size and memory bound must stay honest while it does.

Today each chunk of a snapshot points at an identity block holding two plain std::vector fields, serials and fixed, and at a shared const std::vector of values. The history keeps a chunkBytes counter, a shared atomic that the blocks' deleters add to and subtract from, so that bytes() can report what the steps hold. When a step is dropped or a chunk stops being shared, its vectors go back to the general allocator. The next snapshot that stores much anew then asks for memory again, and for large blocks that memory is probably fresh pages from the system. Those page faults and zeroing are where the first step spends its time.

I want freed block memory to stay with the history, grouped by exact size, and to be handed to the next block of that size. Snapshots of the same figure produce blocks of the same few sizes over and over, so exact-size reuse should hit often. A general pool or arena would be more machinery than needed. I will give the block vectors an allocator, blockAllocator, that carries a pointer to a store. The identity and value vectors become blockVector, a vector using that allocator. The store itself stays opaque in this header, exposed only through takeBlockMemory and giveBlockMemory, and is defined in the history source. That keeps the mutex and the map out of everything that includes the records. The allocator compares equal only when the stores match. identityBlock now needs the store at construction, so it gets an explicit constructor. sameBytes and sameBlock switch to the new vector type, and the memcmp comparison itself stays as it is.

The store replaces the bare counter. Its bytes counter does the counter's old job, and it adds a keptBytes count for memory held for reuse. The history holds it as a shared_ptr, because the deleters share it: a block that outlives its step must still find its store alive when it frees itself. Blocks are made on two threads at once, so take and give have to be thread-safe. A mutex around the size map is enough. An atomic check of keptBytes lets take skip the lock entirely when nothing is kept.

Kept memory is memory the history holds, so bytes() must count it. Otherwise the limits would be exceeded silently. It also must not grow without end. I will cap it at what one snapshot of the current figure may need, via keepAtMost and the existing bytesFor. When trimming, the store frees the largest sizes first. Each kept allocation is charged an estimated allocator header on top of its size. When the store is destroyed it keeps nothing and frees everything. Whoever trims steps to fit the limits needs to call this trim too. I still need to check every place that built blocks with the old counter or the plain vector types, since they will not compile until they pass the store.

Edge cases: a zero-size request must still round-trip through give and take. A block freed on one thread and reused on the other is handled by the lock. Memory is only reused for the exact size it came from, so a size that never repeats just sits in the store until trimming frees it.

Tests should show that a snapshot built on reused memory is byte-for-byte equal to one taken from nothing, and that bytes() after dropping steps includes the kept memory and stays within the bound. A benchmark should time the first step after clearing the history and returning memory to the system, so the fresh-page cost is what gets measured.